Our tests that point TMPDIR at a throwaway folder each save and restore the environment by hand, and they do it unevenly. The query test saves only TMPDIR and leaves XDG_RUNTIME_DIR set, so its data files can land outside the temporary folder. I want every such test to isolate and restore the same variables in one consistent way, so no test leaks state into the next.

Right now the deployment test's init stores TMPDIR and XDG_RUNTIME_DIR in two optional QByteArrays, then points TMPDIR at a fresh QTemporaryDir and unsets XDG_RUNTIME_DIR. Its cleanup spells out put-or-unset for each variable. The query test copies that pattern but keeps only TMPDIR and never touches XDG_RUNTIME_DIR, so a runtime directory set on the host can probably still steer where Deploy puts its file. The fault is the hand-copied save and restore itself. Each new test has to repeat it, and any variable left out slips through unnoticed.

I'll move the save and restore into a small RAII helper, SavedEnvironment, in testsupport. It captures both variables when it is built and puts them back, or unsets them, when it is destroyed. I hold it in a std::optional so it can be emplaced in init and reset in cleanup, since these slots are not a constructor and destructor. Order matters in the deployment cleanup. The restore must run before the folder TMPDIR names is deleted, as the existing comment says, so the reset stays at the top. In the query test I'll also unset XDG_RUNTIME_DIR once the environment is saved. A test should confirm that a variable unset at the start comes back unset, and that a variable that was set comes back with its exact value.